The storage layer hard-codes the machine's data file names and parses booking text itself. It should not have to know which files the folder holds or what a booking line means. The owning layers should name their files and say how a fired booking leaves a booking file. Startup recovery and journal replay must keep working as before.

The storage layer no longer carries the file list or the booking parser. The journal now resolves a consumed booking through a table of kept files that someone registers with keepFiles. openFolder collects temporaries from those names, and replay calls each file's withoutBooking. Until that table is filled, openFolder finds no temp files to clean up. Replay of a pending consumed record would also skip the rewrite, so the booking would probably fire again. This file starts the program, so it has to register the table before anything touches the folder.

I'll add a small local helper that builds the list from kLevelFiles and the two booking constants, each booking file paired with withoutBooking. startUp calls it before openFolder. powerOn calls it before selectEdition, since powerOn may be reached by a path that skips startUp; calling it twice just replaces the same list. A test should check that after startUp a journal entry consuming a reserve record rewrites reserveData.txt without that line. It should also check that leftover temp files of every data file are removed on open.